When a window is restored, the window manager may report the window's frame more than once. Today only the first report after the restore is checked against the sizes the program recently gave the window. A later report that still carries one of those sizes is handled as if the user had resized the window, so the asked size can be lost. Restored windows should keep the size the program gave them for as long as the window manager answers with it. Separately, the outer-size and client-size setters, and the helpers that keep recent sizes and places, repeat the same logic and should not.

In learnMargins, sizeKept is true when the window is not yet framed, or when m_sizesGiven contains the current size and either the frame is new or m_restored is set. Right after computing it, the function clears m_restored. So once a window is restored, only the first frame report gets the benefit of the flag. If the window manager sends a second configure with a size we gave, and the frame has not changed, sizeKept is false and the size is treated as not ours. That is the fault: the flag is consumed too early. I will stop clearing m_restored in learnMargins. It still has to be cleared at some point, or every later report of a remembered size would count as kept. I need to check where it is set and decide where a restore is really over, probably when the window next changes state or when the program asks for a new size.

While I am in this code I also want to remove the duplication. setOuterSize and setClientSize run the same steps: drop m_minimumIsSize when framed, set m_sizeRule, store m_sizeAsked, clear m_outerFloor and call applySize. They differ only in the rule, and the comment about keeping the minimum from the first size sits on just one of them. A private askSize(SizeRule, QSize) does those steps once, and both setters call it with their rule. The header's private section then declares askSize instead of the remember overloads.

The two static remember members for QList<QSize> and QList<QPoint> have identical bodies: append the value if it is missing, then drop the oldest while more than 4 are kept. They use no TForm state, so one function template in the file's anonymous namespace can replace both, and the header no longer needs them. The callers' overload resolution should be unchanged, since the argument types match exactly.

A test should restore a maximized window and feed two frame reports, both with a size from m_sizesGiven and an unchanged frame. The second report must still count as kept. A report with a size the program never gave must still count as user-driven, both during the restore and after the flag is cleared. The size setters should behave exactly as before for both rules.